When the update server is slow, the start waits about half a minute for its optional checks, such as the AIG regcodes file, and then goes on. A missing dbase.xml is different because the start cannot run without it. Today, a data base that is still arriving slowly after that wait can end in Error 60 instead of being fetched to the end. It should be fetched however slowly it comes as long as it does not stall, with its progress reported, and operations should then begin. The real program's start needs a test for this.

The process test for a silent or trickling update server is table-driven. Each row's server fails in its own way, one row uses a closed port, and one uses a port that drops packets. Every run starts the demo program. The closed port's time to reach operations gives the cost of the rest of the start. Every other row must then show the start held for about half a minute, with lines saying why, within that half minute plus the measured rest. No row covers a file the start depends on. Such a file is the case where the wait must not end the download.

This matters because the download layer is changing. The old per-transfer deadline, a base time plus a second for every fair-rate chunk received, is going away. In its place a transfer ends only when it cannot connect, when it stalls under the low-speed limit, or when it grows past the cap that fits its kind of file. Only the optional checks of the wait end with the wait. The unit tests cover this with small files and short limits. I want one end-to-end row that shows the real binary reaching operations, printing progress and writing the whole file, and never printing Error 60.

The new row sends a megabyte of regcodes at 2048 bytes a second, which cannot finish inside the wait. It also takes dbase.xml off the run's input directory and serves it from the server as the real content padded with 240 kB of newlines, at 6000 bytes a second. That takes about forty seconds, clearly longer than what is left once the wait is over. Padding with newlines probably keeps the XML readable. The file has to be read from the run's copy before it is removed, so this setup goes after the server is made and the fail function has run. The fail function sets the rate on the path before the content is put there. I still need to check that the server keys failures by path, so that this order works.

This row cannot take part in the timing loop. Its start is expected to last longer than half a minute plus the rest, so that loop has to skip rows marked as missing the data base. A separate loop for those rows checks several things: operations were reached, Error 60 is absent, the regcodes line says they were not sent in time, the "Downloading … from the update server" progress line appears, and the " of <size> in " figure matches. The size is the demo program's dbase.xml plus the padding. That assumes the run's input is a copy of the demo program's input, which I should confirm. The loop also checks the line saying the start needs dbase.xml and goes on once it is complete, and that the file on disk has exactly that size.

There are edge cases. The whole test has a 180-second limit. Thirty seconds of wait, about forty of data base, and the rest of the start fit inside it, but a loaded machine eats into that margin. The reference-file cap also has to be well above 240 kB plus the real file, or the transfer would be cut at the cap. I need to check that the default allows this.

The comment above the test should say the new expectation: a missing data base is fetched after the wait however slowly it comes, its progress is said, and operations follow instead of Error 60.